The per-slot snapshot of an analyzer is one flat bag of fields. Device readings such as concentration, thresholds, channels, range and gas code sit beside text fields like the gas and unit names, and beside link bookkeeping such as address and error count. The wanted outcome is to keep measured values and text labels grouped apart from the link state. Every consumer should then read the grouped values, with no change in behaviour.

Today `AnalyzerDocument::reloadFromBlock` copies each field straight off the `Slot` snapshot: `s.auxValue`, `s.dValue`, `s.concentration`, `s.gasName`, `s.unitName` and so on, next to `s.address` and `s.errorCount`. The slot is being reshaped so that numeric readings live under `readings` and string labels under `texts`. Address and error count stay at the top level with the other link state, and so does `viewWindow` as used in `BusTools`. That breaks every flat access, so each reader has to move to the nested paths. I could add forwarding accessors on `Slot` to keep the old names alive. But then the grouping would be cosmetic and easy to bypass, so I am updating the callers directly.

In this file the logic stays identical. The `extendedModel` branch still takes `unitName` and `deviceRange` only for extended devices and picks between "zta_k7.hex" and "zta_k.hex". The string conversions still go through `QString::fromStdString`, now on `s.texts.*`. `address` and `errorCount` are still read flat. Other consumers need the same treatment, for example `MainWindow::onConnectedDevicesGas`, `BusTools::commandConfirmed` and `confirmCalibrationGas`. The writer side that fills the snapshot also still needs a look. A test should reload a document from a populated slot, once extended and once not, and check that every field, including both gas and unit names, arrives unchanged.